Large BMP and GIF pictures fail to open even when they fit within the decoded-bytes budget that other pictures may use. Qt's own readers are held to a smaller fixed cap. These formats should be allowed as much memory as any other picture on this machine, so big images show instead of erroring.

The PictureDecoder constructor sets QImageReader::setAllocationLimit from limits::kQtReaderBytes. That is a fixed 512 MiB, converted to megabytes by plain integer division. Our other decoders are bounded by limits::decodedBytesBudget(), which lies between kMinDecodedBytes (400 MB) and kMaxDecodedBytes (4 GB) and depends on the machine. So a BMP or GIF that our budget accepts can still be refused by Qt. Raising the constant would only move the mismatch. Instead I derive Qt's limit from decodedBytesBudget() itself and drop kQtReaderBytes. The budget is in bytes, and Qt's limit is in whole megabytes, so I round up. Truncating could leave Qt slightly below our budget and refuse a picture right at the edge. I should also check that the largest budget still fits in an int once divided.

The test builds a 24-bit BMP of 12000 × 11500 pixels, which is 552 MB decoded, over Qt's default. It writes only the header and extends the file with resize_file, so the pixel rows are a hole that reads as black. The test skips where the budget is below width × height × 4, and otherwise expects the decode to succeed at full size.